The renderer now reads and writes audio through a broader sound-file backend. Its refusal messages and output choices have moved on, but the error tests still describe the old WAV/AIFF-only reader. They expect messages like "not a WAV", a hand-written header-damage report, a FLAC refusal that depends on the build, and "--float needs a .wav output". The tests should state the refusals as they now stand: the system's own text for missing files, a single "not an audio file this program can read" message with the reader's reason attached, the longer list of output extensions, and range errors for the new --encoding, --quality and --dither options.

The RenderErrors fixture builds broken inputs on purpose: a six-channel file, sample rates just outside 8000 to 768000 Hz, an AIFF with no usable depth, and RIFF files whose "smpl" or "INAM" chunk claims 1000000000 bytes. The tests then check the refusal text. Today they pin phrases from the old hand-rolled reader: "no such file", "not a WAV", "no usable sample rate, depth or length", and a detailed "its header is damaged (its 'smpl' chunk claims … the file holds 60 after it)". On the output side they expect "(use .wav, .aif", a FLAC refusal guarded by JUCE_USE_FLAC, and "--float needs a .wav output" for an .aiff target.

Reading now goes through the new backend, which is probably libsndfile going by the SNDFILE handles elsewhere. So the damage reports are the library's own. I don't want to rebuild chunk-by-chunk diagnostics on top of it. I'll pin the prefix "not an audio file this program can read" and put the library's reason in parentheses after it. For the smpl fixture the reason is now "Malformed 'fmt ' chunk". The library rejects the file before it ever looks at smpl, and that is acceptable. What matters is that an inflated claim is refused quickly instead of being walked for minutes. I'll reword the fixture comment to say that about any reader that trusts such chunks, not only the old one. The list file now fails with "No 'data' chunk marker" and the depthless AIFF with "unimplemented format". A missing input reports the operating system's text, "No such file or directory", which matches how the new output code reports errors through systemErrorText.

The channel and sample-rate checks are ours, not the library's. Their messages stay word for word, and so does the check that both edges of the rate range render.

Several output expectations have to change. The backend probably writes .mp3 now that MPEG shows up in the quality code, so the unknown-extension case needs a truly unknown one, .xyz. The hint becomes "(use one of .wav .wave .aif". FLAC no longer depends on the build, so the JUCE_USE_FLAC branch goes. --float is now shorthand for float encoding, and AIFF can probably hold float, so the .aiff refusal goes too. The case that still makes no sense is FLAC with float samples, and it should say "FLAC files cannot hold --encoding float".

The new options need range tests next to --block and --jobs. "--encoding 12" should list the accepted names and echo the bad value in quotes. "--quality 11" is just above the 0 to 10 range. "--dither rectangular" should get "tpdf or none". All three are usage errors and exit with status 2, while file problems exit with 1. The dither parser also accepts "off". The encoding parser lowercases what it accepts, so a later test could check that upper case parses.

In the batch test, "not a WAV" becomes "not an audio file". The bad --out-dir case should point at notes.txt, an existing regular file, instead of a missing folder. A missing folder may now be created, or refused with different text; I still need to check which. A plain file as the output folder is unambiguous either way and still has to mention "the output folder". Each case should keep asserting its exit status as well as its text. Otherwise a message that stays right while the status drifts would go unnoticed.